When a clickable label on the About page has keyboard focus, nothing shows it. The style's focus frame is a faint tint of the highlight colour, and it disappears against the page's black picture. Keyboard users need a focus indicator they can see there. The label's text must not shift.

ClickableLabel today handles only mouse release and key presses. Everything else goes to QLabel, so focus is drawn the way the style draws it. On the About page that frame is a faint highlight tint, and it vanishes over the black picture behind the labels. I will override paintEvent. When hasFocus() is true, it draws a one-pixel dotted rectangle in the label's own foreground colour, palette().color(foregroundRole()), and then calls QLabel::paintEvent so the text is painted over the frame. Using the text colour means the frame contrasts wherever the text itself is readable. I draw inside rect().adjusted(0, 0, -1, -1) rather than adding margins or padding. That way the layout and the text position stay exactly as they are.

One edge case: if text runs up to the border, the frame can sit under a glyph pixel. Since the text is painted last, the text wins. The accessibility work is going in alongside this, with an accessible name for the picture and a press action for these labels. That belongs to other files. A test should check that a focused label paints a frame in the foreground colour, that an unfocused one does not, and that the text pixels are identical in both cases.